The welcome window shows the app's name in capitals, but only ASCII letters get capitalised. A bundle name like "Mémoire vive" comes out as "MéMOIRE VIVE". Names with accented or other non-ASCII letters should be capitalised properly by the platform's Unicode rules.

Right now ThanaksWindowController::windowDidLoad passes content_.bundleName through upperCased, a string helper that maps only a–z to A–Z and leaves every other byte alone, UTF-8 included. That is why accented letters stay lowercase. I could teach that helper the Unicode tables myself, but case mapping belongs to the platform. So I'm making it a port: a TextCase interface with uppercaseString, carried as a const reference in ThanaksWindowPorts next to the log. The controller then calls ports_.textCase.uppercaseString, and I can delete upperCased and asciiUpper from the string helpers. asciiLower stays because other code still uses it.

Every place that builds ThanaksWindowPorts now has to supply one. The GTK tests will use a Glib-backed implementation. FakePlatform gets a FakeTextCase that upper-cases ASCII only, which is enough for the names the unit tests use. The GTK test should pin down that "Mémoire vive" shows as "MÉMOIRE VIVE", so the Unicode path is actually exercised.